The sync tests repeat the same boilerplate in many places. To change an event the way the editor does, each test opens it into editor values, copies over the kind, unit, count and mask, makes its own change, and stores it back. Finding the test server's first calendar is also copied from test to test. Every copy has to be kept in step with the real editor path and with the others, so tests can drift apart or quietly stop matching what the editor does. Each test should state only its own edit.

In this CLI sync test file, the rename helper and the "phone's event moved here" test both build a TEditorState. They call EditorValuesFromItem on the event and copy the state's kind, unit, countText and mask into the values. Then they set the subject or bump start, and call ChangeItemToDo. The randomized folder test has the same six setup lines. The two sync-rounds tests each repeat a CalDavClient Discover sequence to find the calendar href. I'm moving the editor sequence into one inline helper, EditInEditor, in the shared tests/sync header, next to FirstCalendar. It takes the event by reference and a std::function that mutates the TEditorValues. A callback keeps the copy-over steps in one place and still lets each caller do its own change: renaming, appending a tag, or moving start. Several narrow helpers would not cover all of these.

Because the header now pulls in events/event_edit.h, this file includes tests/sync/devices.h and drops its own direct include. I'm not sure the header I'm editing is devices.h, so that needs checking. Behaviour must stay the same. In the moved-event test, Complete is still set after the editor step. In the random test, how==3 still skips the editor entirely. FirstCalendar returns an empty string when nothing is found rather than throwing, so callers assert it is non-empty. The existing tests already pin this down; there is nothing new to test.